The HTML and RTF exporters each carry their own copy of the logic that grows and reuses a scratch buffer for escaped text runs. That duplication should be folded into one shared helper so the two writers cannot drift apart, with escaping behaviour left unchanged.

Today TDCHTMLExporter::WriteEscapedText and TDCRTFExporter::WriteEscapedText repeat the same steps. They compute EscapeTable::room for the run. If that exceeds escapedRoom_, they regrow escaped_ to the larger of the need and double the old size, using make_unique_for_overwrite. Then they escape into it with their table and hand WriteText a view up to the returned end. Each class also holds a unique_ptr and a size for this. I want one small class in EscapeTable.h that owns the buffer and its size. Its escape method takes the table and the text and returns a string_view that stays valid until the next call. Both exporters then hold a single member and make one call. I'm putting the class next to EscapeTable rather than in a shared exporter base, because it depends only on the table's room and escape functions.

The headers that declare the exporters now need EscapeTable.h. The .cpp files can drop their own include of it. EscapeTable.h itself needs <algorithm> and <memory>.

In RTF, the tab check (tabFont_ and noteTab) must still happen before WriteText is called. Moving the escape into the WriteText call keeps that order for the write. Escaping no longer runs before noteTab, which should not matter, since noteTab probably does not touch the buffer. That still needs a look.

Tests should pin a few things. An empty run should work even when no buffer has been allocated yet. A long run after a short one should trigger growth. HTML and RTF output should match the old bytes exactly.